Some lines in this file run past the project's line-length limit and do not match the code formatter's layout: the loop in `Doubts` and the `Show` call in `ClearDetailPanelAfterErase`. They should be rewrapped with no change in behaviour or in the message text, so the file stays clean under the formatter.

`Doubts` fills a `texts` array by calling `BoxText` on each name in `calc::kInputBoxTable`, and the loop header and body share one long line. `ClearDetailPanelAfterErase` passes `Show` two adjacent `u"..."` literals, aligned under the opening parenthesis. The first literal is long and in Japanese, so it probably overruns the limit. Japanese characters take several bytes each, so how the formatter measures width likely matters here. Neither spot is wrong in behaviour. They only fail to match the formatted layout.

I only wrap these lines. The loop body goes on its own indented line, without braces, to match the surrounding one-statement loops. For `Show`, I break right after the opening parenthesis and indent both literals as a continuation. I keep each literal whole rather than re-splitting the sentence at another point, so the concatenated notice stays exactly the same and no wording risks shifting. No test needs to change, because output and control flow are untouched. Any existing check of the panel text should still pass as it is.